When an indice in the key exceeds the maximum set for "Les renvois", the extraction tree stays empty. Users need a way to raise that maximum. Doing so must update the stored "Les renvois" orders so they carry the new value. Other orders, other parameters and unreadable "Les renvois" orders must stay untouched, and the new value must be bounded like the dialog bounds it.

The extraction window is going to offer to raise the maximum indice when a renvoi goes past it. Setting the value on the current action parameters is not enough. The saved list of orders also holds "Les renvois(...^99^1)"-style entries, and those would keep the old Maxi. I want a free function that takes the order strings and a new maxi and rewrites only the "Les renvois" entries. It does this by parsing each one through EtatActions::analyser, calling fixerMaxi on the parameters, running V_parametresClick and recomposing with ordreCompose. That reuses the existing parse/compose path instead of hand-editing the `^`-separated text. Recomposing probably normalises the spacing, which is why "... ^" stays intact in the expected output.

There are three edge cases. An order that only looks like "Les renvois(" but fails to parse, or whose parse yields another action, is left alone. Orders with other names are untouched. The value is clamped to 1..9999, as the dialog does.

The test should pin all three. The mixed list should change only the two valid renvois orders, to 250. The "abc" one should stay as it was. A request for 123456 should come out as 9999.